The serial source sometimes reports that the deck runs at a lower rate than the list when it does not, just from the timecode labels it has read, often in the first readings. Labels should only ever show that a deck runs faster than the list.

Today `HeardRate` starts from the paced rate, `m_paceRate`. It then replaces that with the label rate whenever there is no pace, or the pace is below `m_labelFps`. The result is reported whenever it differs from `m_rate`. The flaw is that a label rate is only a least rate. Seeing frame numbers up to some count proves the deck runs at least that fast, not that it runs at that speed. That is probably why a short run of labels, before the higher frame numbers have appeared, can produce a label rate below the list's. With no pace yet, that low label rate is reported as a change the deck never made.

I'll keep the label's override but only let it count when `*m_labelFps` exceeds `m_rate.Fps()`. So a label rate at or below the list's rate never overrides anything, and the pace alone decides downward changes. I'm narrowing the existing guard rather than dropping labels, because a higher label still shows the deck sped up since it was paced.

The test in `deckAtAnotherRate` should check, from the very first poll through about twenty polls, that a matching deck never reports a rate. For a deck that really differs, it should wait longer for the rate it is expected to report.